Reading a return file costs more per line than it should. Every field of every record goes through out-of-line calls: the record's length, its view of a span of characters, and its trimmed field view. This is true even for plain ASCII lines, where the answer is a simple substring. On top of that, each item asks whether its payment is one of ours, and each ask hashes into the map of known answers, though consecutive items usually belong to the same payment. Large files should process faster, with exactly the same results and the same skip messages.

Today Record::Length, Record::View and Record::FieldView are defined in the source file, some marked [[gnu::hot]]. A bank reader calls FieldView for every field, FieldView calls View, and View calls Length, all across a translation-unit boundary. For an ASCII line (chars_ zero) the work is a couple of comparisons and a substr, so the call overhead likely dominates. I'll move Length, View and FieldView into the header as inline members. I'll keep only the non-ASCII tail out of line, as a private DecodedView(start, count, length) that reads offsets_. The header then needs <algorithm> for std::max/std::min and platform/text.h for TrimView. The bounds logic has to stay identical: len <= 0 gives empty, pos below 1 clamps to 1, start at or past Length gives empty, and count is capped at length minus start. The end offset in the decoded case is offsets_[start+count], or line_.size() when the span reaches the end.

ReturnRun::OwnPayment already memoises into own_payments_, an unordered_map keyed by the double from AsFloat. Items of one payment arrive in a run, so I'll cache the last key and its answer in members last_payment_, last_payment_own_ and last_payment_known_. The known flag matters because a zero key would otherwise match the default value before any lookup. A null Variant still returns false before touching the cache. Every exit after the key is set must store the answer, including the map-hit path and the path after the try, where a failed lookup that was skipped leaves own false. That keeps the cache consistent with the map, which also records that false.

Tests should pin down View/Field results on ASCII and multibyte lines at the edges: pos 0, a span running past the end, and len 0. They should also check that repeated, alternating and zero sequencial_pagamento values give the same answers as before, with the table queried once per distinct key.